The test helper that fires a close trigger at the feet-and-inches dialog spells out the same two steps in almost every keyboard case: give a control the focus, then send one key to it. The repetition makes the triggers hard to scan and easy to get subtly wrong, for example by focusing one widget but sending the key to another. The keyboard triggers should read as one intent each ("this key, as the user types it, on this control"), with no change in what the tests actually do.

Today `press` switches on a `Trigger`. For AltE, SpaceOnButton, EnterOnButton and the three Escape cases aimed at a control, it calls `setFocus()` on a widget (`cmbFt`, `cmbIn` or `cmdClose`) and then `QTest::keyClick` on that same widget, sometimes with a modifier. Each of these cases is the same pair of steps with different arguments. The pattern only holds if the focused widget and the key's target stay in step, and nothing enforces that.

I plan to add a small file-local helper that takes a widget, a key, and modifiers that default to none. It focuses the widget and clicks the key on it. Each keyboard case then becomes one call. I prefer this to folding focus into a table of triggers, because the switch stays readable and the mouse-click case stays as it is. EscapeOnDialog also stays outside the helper: it sends Escape to the dialog itself with no focus step first, and making it go through the helper would change what the test exercises. The AltE case keeps its existing comment.

This is a pure refactor, so the existing close tests are the check: every trigger should still close, or not close, the dialog exactly as before. The focus-then-key order must stay the same, and the modifier must still reach the key click for AltE. No other file should need to change.